The test-frequency editor spells out twice, once for loading and once for storing, which text-form entry belongs in which grid cell. It does this with separate loops for the channel grid and the tuning grid. The frequencies are now also described as one table of editor fields, ordered by text index. The view should follow that same single order, so that loading and storing can never disagree about a cell, and adding or reordering frequencies does not mean editing two pairs of loops. What the user sees and edits must stay exactly as it is today.

Right now `LoadView` and `StoreView` each run two loops. One covers `kChannelCount` channels and one covers `kTuningCount` tuning frequencies. Each places the RX text in `kRxColumn` and the TX text in `kTxColumn`, at row index + 1 because the first row is a header. The text index comes from `ChannelRxText`, `ChannelTxText`, `TuningRxText` and `TuningTxText`. The same placement is therefore written out twice. If one copy changes and the other does not, a value could show in one cell and be read back from another.

The new editor field table for test frequencies fixes an order. It lists all channel RX, then all channel TX, then all tuning RX, then all tuning TX, each keyed by name and tied to its text index. I want a single private function that turns a flat text index into the grid cell that shows it. Loading and storing then become one loop over `texts.size()`. Indices below 2·`kChannelCount` go to `channels_`, and the rest are shifted down into `tuning_`. Within a grid, the index modulo the row count gives the row (plus one), and the first half goes to RX, the second half to TX.

I could have followed the embedded view, which now hands its fields to `BlockFieldControls::ShowAll`/`TakeAll`. But those helpers work on dialog controls looked up by id. These frequencies live in two `QTableWidget` grids, and the rows built here carry no control id. So a mapping from index to cell fits better. When loading, I take the grid, row and column from the returned item and pass them to `ShowCell`, so `ShowCell` itself stays unchanged.

The mapping is only correct if the four text-index helpers really follow that block layout. I still need to check that `ChannelTxText(k)` is `kChannelCount + k` and that the tuning indices start right after the channels. I also need `texts.size()` to equal 2·(`kChannelCount` + `kTuningCount`). Every cell must already exist after `SetUpGrid`, because a null item would crash, and the `loading_` guard has to keep `CellEdited` quiet while loading. A test should check the index-to-cell mapping at the edges: 0, `kChannelCount` − 1, `kChannelCount`, 2·`kChannelCount`, and the last index. It should also check that loading then storing returns every text unchanged.